When the scroll bars first appear as a scroll starts, that first step has to build the thumb pictures, which can make it stutter. A whole paint of the pane while the bars are still hidden should build those pictures ahead of time, so the first visible step finds them ready, while the hidden thumbs still leave no pixel on the target.

Today `Scroller::DrawInto` does everything in one pass. It drops a `Rendering` whose device pixel ratio no longer matches the target, builds the picture when the single-picture cost is within `kImageBudget`, and then draws it. If the thumb is over budget, it falls back to painting a translucent round rect straight onto the canvas. Because building only happens inside a draw, a hidden thumb probably never gets its picture until the paint that first shows it. I will split the building into its own public `PrepareImage(double ratio)`. It treats a ratio that is not positive as 1, drops a picture made for another ratio, returns early for a thumb with no area or one already made, and builds only within budget. `DrawInto` then calls it and keeps the draw-or-fallback logic.

Drawing the hidden thumbs at zero opacity is the wrong route, because the over-budget fallback would touch the canvas. The pane's whole paint needs to call `PrepareImage` for hidden scrollers with the target's ratio, and I still need to find where it skips them. The test should open a pane whose scrolling layer is larger than the view and hide both bars. It checks that `RenderingBytes` is 0, runs `RenderInto`, and then expects `RenderingBytes` above 0 and the pixel at each thumb's centre to keep alpha 255.